Each personal field (customer number, company, contact and so on up to the mail server) goes to several places: the main screen, PersGeg.Txt, the project file, the drawing file header sent to the factory, and the quotation mail. None of this is written down in one place. The drawing header leaves out the mail server only because that field happens to be last. Nothing says which fields the quotation mail sends. Adding or reordering a field could silently change what the factory or the mail receives. Each field's destinations should be stated with the field, and the build and the tests should check them.

Today the personal fields table holds a member pointer, a label and a balloon text per row. The row order is the order of the main screen, PersGeg.Txt and the project file. The drawing export walks indices from FirstPersonalField to LastPersonalField - 1 and calls personal.field(i). The only thing keeping the mail server out of the factory's header is the - 1 in the loop bound, beside a comment saying that the mail server stays out. The quotation mail composes its sender, address, host and text from some of these fields, but no code says which ones. So the answer to "where does this field go" is spread across index arithmetic and composing code, and none of it is checked.

I want each row to carry its destinations: screen, PersGeg.Txt, project file, drawing header and mail. I'll use a small struct of bools and fill it with designated initializers, so each row reads as a list of named places. That reads better than a bitmask enum, and each flag is named where it is set. Going by what the header and the mail use today, every field is in the drawing header except the mail server. The mail takes everything except the customer number and the project description.

The first three places differ from the last two. The screen numbers its fields by row, and PersGeg.Txt and the project file keep one line per row. If a field were dropped from any of them, every later field would shift. Those three flags therefore aren't really optional. I'll add a static_assert that runs std::all_of over the table and requires all three on every row, with a message naming the three places. That needs <algorithm>, and it relies on std::all_of being constexpr, which is a C++20 feature the designated initializers already need.

The drawing export then loops over PersonalFields, skips rows not marked for the drawing header, and writes personal.*f.member. The table order is the screen order, so the header keeps its order. The static_asserts tying EMailField and MailServerField to their rows give me some confidence that table position and field index agree. It is still worth checking that personal.field(i) maps every index to the same member. The comment on drawingExportText should say its head is the fields the table marks for it. The mail composer stays as it is. The mail flag describes what it does, and a test holds the two together.

That test is the part that gives the mail flag meaning. It starts from an empty PersonalData for each field. It sets only that field to a distinctive value such as its label in angle brackets, composes a QuotationMail, and joins From, EMailAddress, Host, RecipAddress, Subject, NoteText and Attachment. It then verifies that the value appears in that text exactly when the row is marked for mail, using the label as the failure message. Putting brackets around the label makes it unlikely that the value shows up by accident in fixed text. Resetting the personal data each time keeps the fields from leaking into one another. The test needs the QuotationMail header included.

Edge cases: the mail server reaches the mail through Host, not through the text, so the joined string has to include Host. The project description must not turn up anywhere in the mail, and the test should confirm that. Another test could pin the drawing header: it should contain every field but the mail server, in screen order, the same as before.